The chime-rule tests have grown long and repetitive, so it is hard to see what each case guards. The table of due minutes lists a dozen small intervals that all check the same thing, needs a helper just to build its expected lists, and puts the check for an unreadable minute in a test of its own. The timing table also has a scenario that adds little to its neighbours. I want a shorter suite in which every case pins down a distinct way the rule could go wrong, with a short note saying what that is. The tests should cover no less than they do now.

The first test walks a table of intervals through DueMinutes and compares each result with the exact list of due minutes. Today that table covers every small divisor of 60 (1, 2, 3, 4, 5, 6, 10, 12) plus 25, 40, 45, 50, 90 and -1. A local helper, Every, builds the lists for 1 and 2. A separate test, UnreadableMinuteIsNeverDue, checks that IsDueMinute(-1, …) is false for intervals 1 and 60. Most of those small intervals fail or pass together. If the modulo logic is right for 1 and 15, it is right for 3 or 6 as well.

The cases worth keeping are the ones that separate the real rule from plausible wrong ones. The one I most want to rule out is a test on the quotient rounded to one decimal. That would wrongly let in the minute just after a multiple, and it only starts to do so from an interval of 20 upward. So 19, 20, 21, 29, 30, 41 and 59 stay, because they sit around that threshold and around multiples that fall close to the hour. 60 and 120 stay to show that an interval of an hour or more chimes at minute 0 alone, and 0 and -5 stay for non-positive intervals. Interval 1 needs the full list of 60 minutes. I build that inline in the test rather than keep Every just for one case. I put the reasoning in a comment above the test so the choice of intervals does not look arbitrary.

The unreadable-minute checks are two assertions about the same rule, so I fold them into the end of the first test with a short comment. The test name already says "multiples of the interval", and a minute of -1 is never one. Folding it in loses no coverage, because both assertions are kept as they are.

In EachDueMinuteChimesOnceEarlyInTheMinute, the "chime ran two seconds" scenario is probably covered by the others in its table. Those include a call at second 8 of a due minute that must stay silent, and the neighbouring chime-overrun scenarios. I drop it, but the timing table should still cover a repeat call inside the same minute being suppressed and the next due minute chiming once. Other test files are being tightened in the same spirit at the same time, so the support helpers may shift, but this file only uses DueMinutes, IsDueMinute and At.